When undo leaves a file as it is, the report gives only a sentence saying why. A front end that wants to group skipped files, choose an icon, or tell "someone changed it since" apart from "writing failed" has to match on that wording, which breaks as soon as the text changes. Each left-alone file should carry a fixed category of why it was left alone, alongside the existing wording and failure. Putting one recorded file back as it was also needs to work outside undo, so other commands can reuse it without copying undo's internals.

Today every path in undo that decides against a file writes a string into `TUndoFile::Reason`, and the rest of the code treats "Reason is non-empty" as the skipped flag. `WhyLeftAlone` returns a reason string or nothing. `AfterSettling` and `UndoRecord` test `Reason.empty()`. `TakeBackNow` mixes reading the tag, resolving the old head, building the undo change, beginning the journal record, putting the file back and ending the record, with `file.Reason` used as a control flag between these steps. The meaning sits only in the prose, so a caller cannot act on it.

I will add an enum of causes to the report struct: changed since, missing, old name taken, damaged record, not recorded, and failed, with `No` as the default. I will set it through one small helper that fills both the cause and the wording, so the two cannot drift apart. A `LeftAlone(file)` predicate replaces every `Reason.empty()` test. `WhyLeftAlone` becomes `CanTakeBack`, which fills in the file and returns a bool. `Skip` maps to Failed. A settling resolution of LeftAlone and a stored LeftAlone state both map to ChangedSince, because that is what `kLeftAloneReason` means. The reason strings themselves stay as they are.

For reuse, I could simply export `PutFileBack` and `EndRecording`. But the journal handling is the part that is hard to get right: begin the record, write, then either mark it not made when the file is still exactly as the entry left it, or finish it at wherever the file ended up. So I will move the whole sequence into its own unit that takes the journal, the undo change, the original change and the current head size. It returns an outcome (restored, not recorded, failed), the failure, and where the file is. `SetMode` goes with it, into the file-access layer, taking `unsigned` instead of `mode_t`.

`TakeBackNow` then becomes a chain of early returns. A failed read skips the file before anything else. Previously the read failure was carried through `undo` and `step`, and `EndRecording` still ran against a recording that was never begun. An unresolvable old head leaves the file as DamagedRecord. The restore outcome then maps to nothing, to NotRecorded (which also sets `run.Unrecorded` and keeps the failure), or to Skip. The begin-failure case also changes: the old code set the reason but still reached `recording.Finish(at)`, and the new path returns without finishing a record that never began. The BeforeRecipe guard still runs after the record is begun, so that failure ends as "not made", as it did before. That ordering is worth confirming.

Other code needs a look too. Anything that reads `TUndoFile` may want to switch on the new field. In `UndoRecord` the CutShort check still keys off `ForWantOfRoom(file.Failure)` and should behave the same. Callers of `SetMode` in the crash-repair code need the new include and the type change.

Tests should pin the cause for each route: a missing file and a trashed file that is gone both give Missing; an edited file gives ChangedSince; an occupied old name gives OldNameTaken; a damaged stored record gives DamagedRecord; a journal that refuses the first record gives NotRecorded, and so does every later file in the run. A write failure should give Failed with the failure kept. Against the journal, a failure before any byte changes must mark the record not made, and a failure after a partial restore must finish it at the current path. A successful rename-back must report the old name. Reason texts should match the previous wording exactly.